The screener's result grid is filled with bare column numbers. Code that writes result rows, the AVERAGE summary row, the comparison-symbol rows, the "Stopped" marker and the selection all use 0 through 10, and so does the code that writes the column titles. Nothing ties any one number to its meaning, for example that 10 is the evaluated-performance column or that 1 is the ticker. Reordering or adding a column therefore means hunting down every literal in several places. I want every column referred to by name, so that titles and data cannot drift apart. What appears on screen should not change.

Right now the row writer sets column 0 to a blank chart cell and column 1 to the symbol. Columns 2 and 3 get the weeks since high and low, scaled by 0.2 from the run counts. Columns 4 and 5 get the dollar and percent change, 6 and 7 the gap ages, 8 the mean volume percent, and 9 the count of leading days over or under the volume threshold. Column 10 gets the trade performance when DoEval is set. The summary puts its "AVERAGE (of n tickers)" label in 1 and spans 2 and 3, then puts the average in 10. Each compare symbol gets a chart cell, a ticker and a performance value. The selection is always pinned to column 1.

The numbers are only correct because they happen to match the order that SetColumnTitles uses in the other file. The header defines ResultColumns = 11 next to the ScreenerFormats struct, but nothing names the individual slots. That implicit coupling is the real problem. If someone inserts a column, the titles move and these writes silently land under the wrong heading.

I'll add a ResultColumn enum in the header next to ScreenerFormats. It will list the columns in their present order, from ColChart through ColPerformance, and ResultColumns will be derived as ColPerformance + 1 so the count cannot disagree with the names. I'm making it an unscoped enum with an int base. The grid's Set and the Selection initializer take plain ints, so the enumerators convert implicitly and no casts clutter the call sites. A scoped enum would force static_cast everywhere, or an overload set on the grid, which is more than this needs. Separate constexpr ints would also work, but they don't group as clearly and don't let the count follow the last entry automatically.

After that, this file's changes are purely mechanical. Every literal column index in the row writer, Summary, the run setup and the stopped branch becomes its named enumerator, and the Selection quadruples use ColTicker. The row index arguments are not columns and stay as they are. The formats, the Fmt strings, the conditions (HighRun > 0, GapUpAge >= 0, n > 0, leading > 0), and the evaluation arithmetic all stay untouched.

SetColumnTitles needs the same renaming so that titles and data read from one source. While I'm there, the three separate g.Set calls for the volume column can go through the shared column helper using days.c_str(). The other window, with its found-day, rating, prev-action, result, ticker and name columns, has its own set of names to apply the same way. Its indices are unrelated to the screener's, so it must not reuse these enumerators. I still need to check where its names are declared. SortResults takes a column int and probably compares it against these positions, so it deserves a look for any leftover literals.

A test should pin down that the rendered grid is cell-for-cell identical before and after. It should check that the ticker lands in the same column as the "Ticker" title, performance sits under the Perf/trade heading, and the summary's spanning cells are in the same places. It should also check that ResultColumns is still 11. A small static_assert on ColPerformance + 1 == 11 would also catch accidental reordering.